The stimulus onset is taken from one display-server time read right after the frame's requests, and the code waits for it before going on. That time is not when the frame reached the screen. It has only whole milliseconds, and the log cannot say how good it is. The onset should come from the best time the display system gives: the vertical blank of a presented frame, DAMAGE's time, the server's time, or Wayland's presentation time. The log should name which one was used and give microseconds where the source has them. A late answer must never lose a response or land in the wrong trial.

Today `DisplayStamps::frame_processed()` returns an optional `ClockReading` at once. The trial draws the frame, takes that stamp, reads the clock, and starts the cue sound, in that order. The stamp is kept if it is not after the clock's reading; otherwise, or with no stamp, the onset falls back to the delivery reading. The log line's source is just "display". That stamp is the server's time after it processed the requests, not the moment the frame was shown. The better sources, X Present's completion and presentation feedback, only arrive after the frame is shown. A synchronous call either cannot give them or has to block.

So I am turning the interface into a request with a callback. `await_frame` takes a `FrameShown` and may answer later, and `settle()` forces an answer when one is needed now. The answer carries a `FrameStamp` with microseconds, its source, and whether the microseconds are fine. I could block inside the present call until the completion event comes, but that would hold up the event loop and the cue sound. It would also tie the sound's start to the compositor. Instead, after the frame is handed over, the trial reads the clock, asks for the stamp, and starts the sound without waiting for the answer. The cue test should then expect "present", "now", "display stamp", with the sound somewhere after them.

The check on a stamp has to change too. "Not after the clock" no longer makes sense, because the clock is read at handover and the answer comes later. The stamp must lie between the handover reading and the moment the answer came, both ends included. It must also be no more than a second after handover, which rejects a server on another clock. Otherwise the onset is the handover reading and the source is "delivery". The `ReadingSource` value display_server gives way to present, damage, server_time and presented. The log line gains a stamp-microseconds field, which is "-" when the source has none. The recording log in the tests drops that trailing "-", so whole-millisecond lines compare as before.

The awkward case is a subject who answers before the display has. The response must not wait, and the onset must still be recorded first. On press or release with an answer outstanding, the trial calls `settle()` once. It then logs the onset and only after that the response, and the stored stim time equals that onset. This holds for both the activation and the release trials. If settling produces nothing, the onset is the handover reading, marked delivery.

A second case is an answer that arrives after the trial has moved on. After a Ctrl+R restart, or after the window is closed and the trial destroyed, a late callback must not write an onset or touch freed state. So the callback has to be tied to the run it was issued for and checked or dropped. After a restart, the next run's first onset must come from its own answer.

The tests should pin down several things. The onset and logged source should be right for each source, including the accepting edges (stamp equal to handover, equal to answer time) and the rejecting ones (one before, one after the answer, 1001 ms past, 5000 ms off). No settle should happen when the answer came first. The settle ordering needs checking with and without an answer, and so does the dropped late answer in both teardown paths. The fake display stamps need `answer_later`, `answer()`, a settle counter, a source, and extra microseconds that are applied only for fine sources. The Wayland smoke test now checks the frame presenter, which falls back to "delivery" there.